The `cover` command loads only the light pictures module, but `thumbnail` does not get the same treatment: it still goes through the heavy extra module, which pulls in Poppler, every picture library and the desktop and listing code. That makes writing thumbnails needlessly slow to start. `thumbnail` should load only the pictures module, just as `cover` does, and still write the first page in page order at the right size.

Today the program runs its built-in commands itself. Anything else falls through to the extra module's `run`. The pictures module exposes only `set_extra` and `write_cover`, so `thumbnail` can only be reached through the extra module, which pays the cost of all its libraries. The program also hands the pictures module a pointer to `extra_module` so it can reach the AVIF, JPEG XL and HEIF readers. I want the pictures module to carry commands the same way the extra module does, with `run` and `usage_lines`. `main` should ask it before the extra module and merge its usage lines into the list. Special-casing `thumbnail` in `main` and calling `write_cover` would not scale to further picture commands, so I prefer this. Since the pictures module will carry the module-loading code itself, it can call `tool::extra_module` directly, and `set_extra` goes away. Which commands its `run_command` ends up carrying, and that none are also claimed by the extra module, still needs a look.

For the test, I turn the cover test into a data-driven one with a `cover` row and a `thumbnail` row. Each row checks five things: the exit status is 0, none of the largest libraries is loaded, the pictures module is, the image has the expected size, and the colour of its centre pixel. The thumbnail row with a 32 box expects 16×32, probably because the album's first page is twice as tall as wide. The colour check reads the centre pixel of whatever size the row expects, and it must still be red, meaning the first page in page order. Both rows write the same PNG path, so I remove the file first; a stale image left over from the earlier row must not let the thumbnail row pass.